The game-launch test helper has two awkward spots. The "steam hands off" setup waits for the pipe with its own hand-rolled sleep loop instead of the shared wait helper the rest of the file uses. Callers also need two separate calls to check that a state held until the game ended and then to time how fast the normal state came back. The timing should come from one step that reports failure modes distinctly, so tests stay short and failures explain themselves.

Right now `heldToTheEnd` waits up to 10 s for either the game to finish or `on()` to stop holding, and reports whether the game finished. Then the caller invokes the static `untilBack`, which starts a timer and waits up to 3 s for `back()`, returning the elapsed ms or -1. Both test callers always use the pair back to back. When the first part fails, the QVERIFY2 stops the test with its own message. I want a single member `endToBack(on, back)` that returns -2 when `on()` fails first or the 10 s run out, -1 when `back()` misses the 3 s window, and otherwise the elapsed time. Then the existing `back >= 0 && back <= 1600` check covers everything. The gamma test loses its separate ramp dump on the held check, so I'll append `hex(crtc::ramp())` to the number in the single message.

Separately, the pipe wait in the "steam hands off" branch uses a manual loop of 100 × 20 ms sleeps. `waitFor` with 2000 ms does the same job with the file's own helper, and then the QThread include can go. The tests should still assert that `back` is between 0 and 1600, so negative codes fail with a readable value.